Saving the effect's state while audio runs makes the main thread wait for the audio thread to copy the live preset. It can stall for up to 100 ms, or longer, and falls back to an unguarded read when the host stops calling the audio path. Host parameter writes can also come from any thread and touch the live preset while a block uses it. A save should never wait on the audio thread and should always get one block's consistent state. Host writes from any thread should land cleanly. Writes queued before a stop must never override newer values.

Today `copyLive` sets `snapshotState` to asked and then polls it, sleeping 200 microseconds between tries. The audio thread's `serveSnapshot` answers at the end of a block. If no answer comes within 100 ms, the main thread takes the request back and copies `settings.preset` itself. A save while the audio runs therefore stalls the main thread for up to about a block on every call. If the host quietly stopped processing, it stalls the full timeout, and after that it reads a preset that a late block could still be writing. Meanwhile `applyHostParameter` is documented as usable from any thread and writes into the live preset directly. So the audio thread is not the live preset's only writer.

The root cause is that the live preset has several writers and no cheap way to take a consistent read. My plan is to make the audio thread the only writer while the audio runs, and to confine its writes to one spot, the start of each block. That covers the hand-overs, the host writes and the XY mix, all in a new `startBlock`. Those writes become relaxed atomic stores, with `liveSerial` odd for their duration. A reader loads the fields atomically and keeps its copy if the serial was even and unchanged across the read.

A reader that loses that race must not spin against the audio thread. So after its block start, the audio thread also publishes two copies of the preset in turn, each with its own serial, and `publishedNewest` points at the newer one. The copy being written is never the newest, so even an audio thread stalled mid-copy leaves one whole copy readable. That lets me drop the timeout, the `<chrono>` dependency and the old state machine.

A single published buffer would not give that guarantee, and a mutex would put blocking back on the audio thread. The one wait left is before the very first block start, while `publishedNewest` is still -1. That start is short and calls nothing that can stall, so a yield loop is acceptable there.

Host writes from other threads go into `hostWrites`, one atomic 64-bit slot per parameter (20 slots). Each slot holds the value's bits, the target scene in bits 32..35, a waiting bit, and for "x" and "y" a to-mix bit. A later "scene" write takes the mix back. `hostWritesWaiting` tells the block start that something is queued. Only the last write per parameter survives, which matches what a block would have played anyway.

While the audio is stopped, writes still apply at once. The hard part is slots queued just before a stop, which must not later override newer values. `load` now calls `takeHostWrites` before reclaiming a pending preset and deserializing, keeping a block's order. The direct write path when stopped probably needs the same drain first, and that needs a look. `adoptPending` becomes simply `startBlock`.

The preset and order hand-over flags must now be cleared only after the publication. `currentState` relies on a clear flag meaning that the live preset and its copy already show the hand-over. `adoptHandOvers` therefore reports what it adopted through an `Adopted` struct instead of clearing the flags itself.

Tests that call `setParameter` while running and then read the live preset now need a `runBlock` or an `adoptPending` first. That applies to the gesture test and the XY and slider UI tests. A new test should pin the stop case. Writes queued before a stop, including an "x" that would switch to the XY mix, must lose to a write and a scene choice made while stopped. They must also lose to a document loaded while stopped, once the next block runs.